In the chip simulator, an ONU that is reset always registers again 1.5 s later. That is faster than the chip would notice its links went quiet. Because of that, nothing in the simulator behaves like a real ONU that reboots and stays away: no link alarms are raised and nothing goes stale. We need a way to make reset ONUs stay away for a chosen time while the chip raises report time-out link alarms for each of their links. Then the daemon's watchdog path that releases dead ONUs can be exercised in integration tests.

Today, when handle() decides an ONU restarts, it only calls population_.register_onu(mac, ONU_RESTART_MS). The ONU comes back after 1.5 s and the chip never sends anything about its links. A test that wants the watchdog to see all links of an ONU stop reporting has no lever for that. The fast re-registration is the right default for the existing tests, so I keep it. I add a per-service setting, quiet_restart(ms), stored in quiet_restart_ms_, with 0 meaning the current behaviour.

When the setting is non-zero, the restart path reads it under lock_, along with the ONU's link count from state_. It sends one alarm event (0x801A) per link, delayed by QUIET_ALARM_MS (200 ms) through send_event's delay argument, and registers the ONU again only after `ms`. I build the alarm data with a small free function, report_timeout_alarm. Its layout is the link alarm tag 7, then the link's MAC, then condition 23. The link MAC has to match how registrations compute it, so link_mac in the board code moves out of its anonymous namespace and is declared publicly, not duplicated. An ONU unknown to state_ gives zero links and so no alarms, but it still takes the quiet delay. I read the state and the setting under the lock but send outside it, as the existing EAP event does.

The new maintenance integration test should enable a quiet restart long enough for the watchdog to act. It should pin down that the quiet ONU is released and its FREE state reaches the management process. The default case should still re-register without alarms.